The manual emulation dialog lays out badly. Each output channel box is 178 pixels wide, but its "Output:" value, its "[V]" unit and its input readout sit far past that width, so they are cut off or missing. The boxes also don't line up with the shared left-hand column, because that column's Gas ECU group is being made taller. The two channel boxes need to show all their content inside their own borders. The right-hand column should line up with the left. The dialog should be no taller than its content, so operators can read the voltages during a test.

In ChannelGroup, each channel box gets a 178-wide rect from BuildForm. Inside it, the "Output:" caption starts at x 100, the value label at 160 with width 80, and "[V]" at 240. The input panel and its label span 170 pixels from x 100. Everything from about x 178 onward falls outside the group, so the value, the unit and most of the input readout are clipped. The numbers look like they were planned for a wider box and were never fitted to this one. The relay indicator at x 100 fits, as does the "Output:" caption.

I don't want to widen the groups: two of them at 178 plus the gap already fill the 364-wide right column under the notice. So I stack the content instead. "Output:" gets the top row on its own, widened to 72. The value label (44 wide) and "[V]" go on the second row at y 46, ending at x 174. The input panel shrinks to 74 wide at that same spot. It overlaps the output value on purpose, because it starts hidden and probably only one of the two is shown at a time. The panel is created after the "[V]" label, so when it is shown it probably sits on top of that label too. That is worth checking on screen. I move the relay indicator to x 140 so it sits at the right edge, away from the low button, which ends at x 92.

The shared base is changing so that the Gas ECU group runs from y 8 to 228, and the trouble-code and OBD groups drop to y 236. To match that, the notice grows to 96 tall and the channel groups start at y 108 with height 120, so they also end at 228. The trouble-code and OBD groups, 244 tall, end at 480, so the dialog shrinks from 560 to 496 tall. PnlBreakerNoOBD moves to y 544 in the base. That is past 496, so I still need to check whether this dialog is meant to show it, or whether something else places or hides it here.

A test or visual check should confirm three things: every child of GrBOut1 and GrBOut2 stays within 178 wide and 120 tall, the right column ends level with GrBGasEcuStatus, and nothing inside PnlDialog goes past the new dialog height. It should also flip between the output and input views and confirm each value with its "[V]" reads cleanly, with no clipping.